The group bar at the foot of the box area does not stay at the bottom edge of the visible area. While a scroll bar shows it should sit beside it, and when none shows it should reach the corner. Today it can end up over a scroll bar or leave a gap, depending on whether the window was shown yet and when the scroll bars appear. The demo-mode test should check that it lines up.

Right now fitBoxArea leaves room for the group bar only when PanelGroup->isVisible(). Before the window itself is shown, that returns false even for a bar that is meant to show, so the first fit reserves no foot for it. Switching to !isHidden() tests whether the bar is set to show, which is what matters here. The second cause is that the scroll area shows and hides its bars after a resize, so an earlier placement goes stale. Recomputing on every resize of the window would still run before the bars change. I'd rather install event filters on both scroll bars and call placeGroupBar on their Show and Hide events, so the bar moves exactly when the room beside it changes.

The test in demoModeShowsFourBoxesAndSendsNothing should pin down that PanelGroup's bottom-right corner equals the viewport's bottom-right, mapped into the form. That corner follows the viewport whether or not a scroll bar shows. Since the bars change asynchronously, the check should use QTRY_COMPARE rather than a plain compare.